In the stock reconciliation screen, the entries and exits grids give every column a fixed width: 120 pixels for date and time, 80 for everything else. Those widths were set for a different font, so titles and values can get cut off. The grid used to widen such columns to fit their titles when the screen opened, but that workaround is going away. Each column should fit both its title and the values it shows. Separately, re-sorting by clicking a column title should re-open the movements for the dates currently in the period fields and not be held up by a separate date check.

Right now `Colunas` builds every `GridColumn` with a fixed pixel width: 120 when the field is `DATAHORA` and 80 otherwise. Those numbers only worked because `TDBGrid3D::setColumns` raised any non-auto width to the header's `sectionSizeHint`. That step is being dropped from the grid, since a width measured in another font should not be second-guessed there. Once it is gone, 80 pixels will cut long titles again, and it never did anything for values wider than the title. So the fix belongs here: I build the columns with no width at all, which lets the grid size each one to its title and the values shown. That is what the comment on `GridColumn` construction should say. The `PERCENTUAL` column in the cost-centre split screen has the same fixed-width problem and gets the same treatment. I prefer this to choosing bigger constants, because any constant depends on the platform font.

The second problem is the period. `CarregaMovimentos` and `OrdenaPorTitulo` both call `Periodo()`, which runs `ValidaData` on `deLimInf` and `deLimSup` and throws `kovrel::EAbort` if either fails. It then converts both with `DataDoEdit` and passes the pair into `AbreMovimentos`. The limits are date edits, and their `date()` already holds a date, so that round trip probably adds nothing. It also means a title click can abort the sort. I plan to drop `Periodo` and the two date parameters. `AbreMovimentos` will read `deLimInf->date()` and `deLimSup->date()` itself and bind them, at start of day, to `xLimInf` and `xLimSup`. This removes the duplicated pair threading, and all callers are guaranteed to query the same period the user sees. I still need to check that nothing else calls `Periodo` or the three-argument `AbreMovimentos`, and fix the header declarations to match.

A few edge cases. In `OrdenaPorTitulo`, the early return for an out-of-range `Coluna` happens before anything else, and nothing changes there. The title-font handling for the previously sorted column also stays as it is. The only change is that nothing there can throw over the dates before `Consulta` is closed and its SQL replaced. Auto-width also has to behave sensibly when a query returns no rows; the title alone should then set the width. I should look at how the grid's auto-width handles that.

A test should open the reconciliation screen and check each column's width. Every column should be at least as wide as its title and as the widest value displayed, including `DATAHORA`. It should also click a title and confirm that the query reopens sorted, with `xLimInf` and `xLimSup` equal to the edits' dates at start of day. Finally, it should confirm that `CarregaMovimentos` loads both `qEntradas` and `qSaidas` with those same bounds.